The lesson-path benchmark times a single resolve per round against a 1 ms target. That is too coarse to show whether repeated lookups in a settled course folder are really cheap. It also mixes two situations: a folder that was just written, and one that has stood unchanged, as it does in class. I want the settled-folder lookups (exact, other letter case, missing) timed per call over many calls, with a much tighter target. The just-written case should be reported on its own, with no target. The mdb fixture should also be found through the build's fixtures directory rather than relative to the source file.

Today each lesson-path line calls fastestMs(20, …) around one LessonPaths::toDisk call and checks it against "< 1 ms". A single call is near the timer's resolution, so the figure says little. The folder the benchmark fills with 2,000 files has also only just been written when the timing starts. By the comment I am adding, a folder changed in the last two seconds is listed again at each look. So the current numbers probably measure the relisting path, not the steady state a class sees.

I am adding a small helper, perCallMs. It runs a loop of `calls` invocations inside fastestMs with five rounds, then divides by `calls`. Taking the fastest round keeps noise down, and dividing gives a per-call figure that can honestly be held to "< 0.1 ms". I would rather wrap fastestMs than change its meaning, because mdbImport and other reports use it as a plain round timer.

The order inside lessonPath matters. First I report the other-letter-case resolve while the folder is still fresh, with 20 calls and an empty target. It is informative, but it should not fail the run. Then QThread::msleep(2100) lets the folder age past two seconds. After that the exact, other-case and missing lookups each run 1000 calls. This needs the QThread include. The sleep makes the benchmark about two seconds slower, which is acceptable for a benchmark. If the filesystem's modification time is coarser than expected, the settled numbers could still show relisting. I should check how toDisk decides a folder is recent, because 2100 ms is only just over the window.

Separately, fixturePath now builds from the KORVELTA_FIXTURES define instead of walking up from __FILE__. The build has to define that macro for this target, so the CMake side needs a look. The numbers to watch are the three settled lookups staying under 0.1 ms per call. The fresh-folder line should stay visibly higher, which shows the relisting cost is real and kept apart.